The "check unplayed" window has no visible way to close it other than the title bar. It is also locked to a fixed size, so users cannot enlarge it to read its lists and memo. It should gain an explicit 关闭 button beside the status label and become resizable, consistent with the other small dialogs.

Right now TFcheckunplay stacks its list row and then Label1 straight into the vertical layout. It resizes to 640×420 and then calls setFixedSize(size()), with a comment saying the window keeps the size its contents ask for. That gives a rigid window with no close control of its own. The other small dialogs are getting a close or cancel button from the shared helper in controls/smallwidgets.h, so I reuse controls::closeButton(this, "关闭") here rather than hand-building a QPushButton and wiring it to reject or close.

I put Label1 and the button into a horizontal row. Label1 gets stretch 1, so the label takes the spare width and the button sits at the right. I drop the fixed-size call and its comment, keeping resize(640, 420) as the starting size. The lists already have stretch factors (1 and 2), so they should grow sensibly when the window is resized. Existing button connections stay as they are. A test should check that the close button closes the dialog and that the window is no longer fixed-size.